Several command source files have lines longer than the project's column limit: the tone slider list in the tone argument check, the long `ToneCommand` and `SpecialCommand` calls, and similar long lines in the brushing commands. They are awkward to read side by side and in review, and they will probably trip any formatting check. I want these files rewrapped to fit the limit without changing what any command does, how its arguments are checked, or the order values are passed in.

Right now `ToneArguments` builds its bounds by looping over an inline list of seven `ToneSlider` values, and the list begins on the `for` line itself, which pushes that line well past the limit. `Tone` passes seven integers converted from `a[0]` through `a[6]` to `ToneCommand`, and `Special` passes five to `SpecialCommand`. Each call runs past the limit on its first line. The brushing file has the same issue with its `Fail` message, its `BrushAlong` call, and the lambda passed to `t.Add` for "brushing". No logic is wrong. The cause is just line length, probably because the formatter's column setting is narrower than the one these files were written for.

I'll rewrap the code and nothing more. In the slider loop, the braced list moves onto its own lines under the `for`. In the calls, the break goes after a whole argument, so every `ToInt(a[i])` stays intact and in order. I could shorten the lines another way, for example by converting the arguments into locals first or by building the slider list with a helper. But that would change the code's shape and risk changing meaning, and these are purely mechanical fixes. For the same reason I'm not touching the literal strings such as the brushing failure message. Breaking a line before `return` is enough, and the text scripts see stays identical.

Whatever else the formatter flags should get the same treatment. Tests need nothing new. Existing command tests should pass unchanged, and running the formatter over these files should leave nothing left to change.